The data-entry window has no way to reach controls once its client area gets short. In landscape with the input panel up, the count and X/Y fields, the position bar and the buttons get squeezed together or pushed out of sight, and nothing lets the user get them back. The keyboard is no help either: Tab does not move between fields and buttons, and pressing Enter in the X or Y field does nothing. The window should keep a usable layout and scroll to show whichever control has the focus. Tab and Shift+Tab should move through the controls, selecting a field's text as a dialog does. Enter in a value field should store the point, as the Enter button does.

Right now layoutEntryButtons simply calls layoutControls over ENTRY_CONTROLS using whatever client area the window has. paintMainWindow draws the position bar and the "N:", "X[n]:", "Y[n]:" labels at fixed offsets: 0, 50 and 100 for the labels, BAR_TOP to BAR_BOTTOM for the bar. In landscape the client area is enough. When the input panel comes up in landscape the client area shrinks, and the layout either crowds the controls or leaves them off the bottom. The control styles carry no WS_TABSTOP, so even a dialog-style tab walk would skip every control. Plain edits and buttons inside a normal window also get no dialog key handling, which is why Tab and Enter do nothing.

Squeezing the layout further into the smaller area would make the labels, fields and bar overlap. I'd rather keep a fixed layout height, LAYOUT_HEIGHT, equal to the landscape client area, and give the window a vertical scroll bar when it is shorter. The scroll range is 0 to LAYOUT_HEIGHT-1 and the page is the client height. I need to read the client rect a second time after setting the scroll info, because showing or hiding the bar changes the width. Controls are then laid out in a rectangle at least LAYOUT_HEIGHT tall, shifted up by the scroll position. That needs a layoutControlsIn variant that takes the area; it has to exist in the layout helpers and I should check it does. The painted bar and labels also have to be shifted by the scroll position, or they stay put while the children move.

Scrolling itself goes through one routine that sets the position and uses the return value of SetScrollInfo as the clamped result. It then moves the content with ScrollWindowEx and SW_SCROLLCHILDREN, so the children and the painted parts move together and the uncovered strip gets invalidated. WM_VSCROLL maps the line, page, thumb, top and bottom requests onto that routine. Anything else, such as SB_ENDSCROLL, is ignored. SB_BOTTOM can ask for nMax, and that is fine because SetScrollInfo clamps it to the page. A scrollIntoView helper scrolls just far enough to show the whole control. It returns at once for a NULL handle or for a control that is not a child of this window. It runs after every relayout, on EN_SETFOCUS for the three fields, and after tabbing, so the control with the focus never ends up under the panel.

For keys, I'd add translateEntryKey, which the message loop has to call before TranslateMessage/DispatchMessage. That wiring is in another file and still needs a look. I'm not using IsDialogMessage. It would also take Enter and Escape on the buttons and change default-button behaviour I don't want here. Instead, Tab goes through GetNextDlgTabItem, which needs WS_TABSTOP on every style. It sets the focus, selects all the text when the target is the count field or a value field, and scrolls the target into view. Enter is only taken when it comes from the X or Y field, where it calls storePoint. Everywhere else it passes through. Only WM_KEYDOWN messages aimed at the main window or one of its direct children are touched.

There are edge cases to handle. GetNextDlgTabItem can return NULL or the window itself, and then nothing should happen. With a tall client area the page covers the whole range, the bar hides, the position goes back to 0, and the layout is the same as before apart from the area used. On WM_SETTINGCHANGE the window already relayouts, and that now also resets the scroll info.

The platform headers need the SB_/SIF_/SW_ constants, SCROLLINFO, and the scroll and ScrollWindowEx declarations. A test should rotate the device, show the input panel, and check that a scroll bar appears with a position above 0 when a lower field gets the focus. It should check that Tab and Shift+Tab keep each focused control inside the client area, that Enter in the Y field stores the point, and that the scroll position returns to 0 once the panel is hidden.